The level loader skips its waypoint-graph step, so the world has no navigation graph and doors are never registered with one. Levels whose load group names a graph should get it built during loading, doors should join it, and it must be freed when the level is released.

Today the load step at progress 0.5 is an empty slot, so cQXWorld never owns a graph. I'm giving the world a graph pointer. The constructor sets it to nullptr in its initializer list, next to mSky, so that anything asking before the load step sees null instead of garbage. ReleaseLevel deletes it and resets it to null in the same place it frees the sky and the collision world. The load step itself deletes any old graph and then always makes an empty one, building it from GRAPH plus ".xrf" and EDGES only when the level group holds GRAPH. LinkDoors still checks for null, because the getter can return null before that step runs.

There are some edge cases. A level without GRAPH should still end up with an empty, non-null graph. Releasing a level twice, or loading after a release, must not double-free, and resetting the pointer after the delete covers that. A test should load a level, check that the graph exists and that doors were added, then release and check that the getter returns null again.